Running the net installer without --silent does nothing useful. It logs that the graphical installer is not part of this build and exits with 1. The silent path also shows no progress at all, so a store-distribution run gives the user nothing to watch. A normal launch should bring up the graphical installer. A silent run should show its progress window, then skip work if another installer is already running, and otherwise install as before.

Today main opens the installed app if it can, handles help, and initialises the logs. If shouldRunInSilentMode is false, it logs kNoGraphicalInstallerMessage and returns 1. Otherwise it checks networkInstallerAlreadyRunning and then calls RunSilentInstallation. That function creates a base::MainLoop and pumps RunOnePass until the installer reports finished or the loop runs out of work. For the non-silent branch I hand control to appkit::ApplicationMain(argc, argv), so the error message and the logging include go away.

For the silent branch I move the already-running test into RunSilentInstallation. It comes after creating the loop and calling DKSCore::showSilentUI, which needs the thread's main loop to exist. The progress window's events are then handled inside the loop's waits, so no separate toolkit loop is needed. When another installer is running the result is still 0, but now the window has already been shown. showSilentUI must log a warning and show nothing when there is no display or the interface file cannot be loaded, so headless silent runs keep working. The shared application now needs a base::AtExitManager alive, which registers its teardown before static destructors run. main appears to already have one, given the at_exit include, but that needs a look. Tests should pin down three things: a silent run on a headless host still installs and returns the installation's outcome, a non-silent launch no longer exits with 1, and the appkit fixture's exit manager tears the application down cleanly.